The connection and file messages put the system's description of an error in brackets, but each place gets that text with its own small helper built on `std::strerror`. That call is not guaranteed to be thread-safe. The TCP link reports connect, eventfd and send failures, and that work can run alongside other threads. The text in brackets should always be the system's own words for that error number, correct from any thread. Every module should produce it the same way. An unknown error number should still give some readable text rather than an empty bracket.

Right now the TCP link has a file-local `SystemText(int)` that returns `std::strerror(error)`. It feeds `ConnectFailureText` for ECONNREFUSED, EHOSTUNREACH/ENETUNREACH, ETIMEDOUT and the default case. It also supplies the bare error text when `eventfd` fails in `Open` and when `send` fails in `Write` with something other than EINTR/EAGAIN/EWOULDBLOCK. The safe-file code has an identical copy. `std::strerror` may return a pointer into a shared static buffer, so two threads formatting errors at once could garble each other's message. Keeping two copies means fixing it twice.

I want one shared function, `SystemErrorText`, in its own infra header. It will probably be built on `strerror_r`, copying into a local buffer. That means dealing with the GNU variant, which returns a `char*`, and the XSI variant, which returns an int. I'd rather keep that in one place than patch each local helper. Both callers then include the header and drop their private copies. The operator-facing wording around the brackets stays exactly as it is. Other modules that call `strerror` directly probably deserve a look too.

The edge case is an unknown error number. The result must not be empty, so the fallback when `strerror_r` fails or yields nothing has to produce some text. The test should pin two things. For common numbers (ENOENT, EACCES, ENOSPC, ECONNREFUSED) the result equals `std::strerror`'s text, so the bracketed words don't change. For an absurd number like 123456, the result is non-empty.